The palette strip along the bottom of the view ignores the mouse. A left click over it reaches only the current tool, so it never picks a colour. A right press over it does nothing, so the strip can't be dragged or give its menu. Turning the wheel over it zooms the picture underneath instead of scrolling the strip. Painting is now arriving, and it depends on choosing colours from the strip, so the strip needs to get its own clicks, right drags and wheel steps. Input over the rest of the view should behave exactly as it does today.

ViewInput sends every view message to the zoom and pan managers and the current tool, and it knows nothing about the palette. OnRButtonDown already avoids starting a pan when m_geometry.OverPalette(x, y) is true, but it then does nothing with that press. OnLButtonDown hands every press to the tool. OnMouseWheel always zooms. I'll give ViewInput a pointer to a palette input interface, set by the application and null by default. While it is null, every path stays as it is now.

For the left press I still call the tool first and only then offer the press to the strip. I do this instead of checking OverPalette up front and skipping the tool. The tool may still need to see the press, and the brush tools' base handler already deals with presses over the strip without starting a stroke. So the strip gets the press only when it is over the strip and the tool does not report IsButtonDown(). That way one click can never be both a stroke and a palette pick. A right press over the strip goes to the palette in the branch that is currently empty. The wheel over the strip goes to the palette and returns before any zoom. On a mouse move, the palette reports true while a right drag that began on the strip is running. In that case I return early so that zoom rectangles, pans and the tool's own move handling don't react. TrackWheelAnchor still runs before that check.

On right release, a pan begun by a right press still ends first, unchanged. Otherwise, if the palette says the release finished its drag, I still pass OnRButtonUp to the tool, the same way the pan branch does, and then return. Tests should pin down these cases: a left click over the strip with an idle tool reaches the palette, but not while the tool holds a button. The wheel over the strip doesn't zoom. A strip right drag swallows the moves, and its release still reaches the tool. With no palette set, nothing changes.